The room-list end-to-end test reaches into Tform_salons and uses its controls directly as members: the room list, the room-count label and the room-name edit. This ties the test to the window's public member layout. The goal is to free the window's widgets from being public test surface. The test should still select rooms, read the count and type a room name, but it should find each control by its object name.

At the moment, `roomKeys` and `selectRoom` dereference `rooms->list_dessalons` directly. The forced-entry test also reads `lbl_nb_salons` and writes `text_salon` as plain members of `Tform_salons`. If those members are going to move out of the public interface, every test that touches them stops compiling. The same shift is happening in the window's unit tests and in other end-to-end tests, which already look widgets up by name through the `WidgetLookup.h` helper `testui::child<T>(parent, "name")`. I'll use that same helper here so the suites stay consistent. I won't add accessors to the form just for tests, because that would keep the coupling I'm trying to remove.

The names must match each widget's objectName exactly: "list_dessalons" as a `TOrbeListBox`, "lbl_nb_salons" as a `QLabel`, and "text_salon" as a `QLineEdit`. I'm assuming the lookup fails loudly on a wrong name or type rather than returning null, but that needs checking in the helper. `roomKeys` keeps its null guard on `rooms`. `btn_publicClick()` is still called as a member slot, so that call stays as it is. The test's behaviour doesn't change: eight permanent rooms, the label equal to the count, and the join to Cafe#0. Passing unchanged is the proof that each lookup finds the right control.